Two benchmark programs each carry their own identical copies of a wall-clock helper and a peak-resident-memory reader. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both benchmarks use, with their timing and memory output unchanged.

Both benchmarks currently define Now() and PeakRssKiB() in an anonymous namespace. Now() returns steady_clock time as a double in seconds. PeakRssKiB() opens /proc/self/status, scans for the "VmHWM:" line with strncmp, parses it with strtol, and returns -1 if the file cannot be opened or the line is missing. The two copies match line for line. That is a maintenance risk, and any further benchmark would probably copy them a third time. I'll move both helpers into a small shared header, bench/bench_clock.h, inside a bench namespace.

Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so existing unqualified calls keep compiling and no call site changes. The shared header must keep the -1 sentinel and the KiB units exactly, because the goal checks, such as kMemoryGoalMiB, depend on them. Headers like <chrono> and <cstdio> that these files included only for the helpers may now be unused, which is worth a look. The build must also be able to find the new header from both targets. A test should confirm that PeakRssKiB() returns a positive value on Linux and that Now() never decreases.